On a slow or heavily loaded machine, capturing a paused thread's stack can time out. The target thread can then stay paused, or its signal handler can still be running when the next capture request begins. The waits need enough slack that capture stays reliable under load.

CapturePausedThread signals the target and then waits while the state is kSaving, giving up unless it reaches kPaused. After CaptureRawTrace it stores kReleased, calls FutexWake, waits while the state is kReleased, and clears gPause.Target. Both WaitWhile calls use 1000 as their limit. If the scheduler starves the handler for longer than that, the capture returns false while the handler may still be about to pause. The second wait can also expire before the handler has finished resuming, so Target is cleared while the handler is still touching the shared state. That state could then collide with the next request.

The work being waited on is tiny. The handler stores two registers before pausing, and its release only needs CPU time, so a tenfold longer bound, 10000, costs nothing in the normal case. It only keeps a starved handler from being abandoned. I prefer this to restructuring the handshake and will document the reason in a comment. A test should run captures under CPU pressure and check that no thread stays paused and that back-to-back requests succeed.